Every tuner instance keeps its own magnitude buffer, even though the magnitude spectrum exists only for a moment in each analysis pass. That buffer is plain per-instance memory overhead, and it adds up when many tuners exist. The tuner should give the same pitch detection results as it does now while holding less state per instance.

Right now AnalyseTuner runs the FFT into real and imag. It then writes the magnitude of each of the kBins bins into a separate magnitude vector, which the constructor sizes to kBins. After that, the code only searches those magnitudes for the global maximum. Each bin's magnitude depends only on the real and imag values at that same index. Nothing in the magnitude loop reads real[k] again once m[k] is written. So the magnitudes can overwrite real in place and the extra vector can go. Another option is a shared or static scratch buffer, but that would bring cross-instance coupling, and real is already sized kFftSize, which is at least kBins.

The edge case is anything after the magnitude loop that still expects real to hold the raw FFT output. The peak search and any interpolation around best must read magnitudes, not real parts, so I still need to check the rest of AnalyseTuner for that. The member and its initialiser go away in the header and the constructor. A test should check that detected frequencies and note names match the current output for fixed input signals, including a tie between equal maxima, where the highest bin should still win.